The small label beside the version box in the main window's top panel (Image2) stays empty. It is sized and placed, but nothing is drawn in it, so the strip has a blank gap where a picture belongs. That spot should show a small picture for the file limit: a sheet with a few list rows, the last row highlighted, drawn in the same parchment-and-seal style as the About and splash pictures. It should be centred in its label and ship with the program's other generated pictures.

The pictures are generated in code by WriteAll. It writes each image to the folder: the web logos, the About composition cut into pieces, and the splash bitmap. The panel builder creates Image2 with a fixed width, but its comment only promises that the picture comes with the other pictures, and no such picture exists yet. I'll add a 21 × 21 generator that follows the existing helpers. It uses Canvas with the light grey background, FillParchment inside a kParchmentEdge outline, four short rows with the last one green, and DrawSeal in the corner. WriteAll then saves it as a BMP next to splash.bmp. Reusing the shared Sequence, the parchment fill and the seal keeps it matching the rest of the artwork, and drawing it in code avoids checking in a hand-made asset.

Other code has to change with it. The pictures header needs a name constant for the file so that Picture() can load it. The panel code needs to include the pictures header and QPixmap, set the pixmap from Picture(kLimitPicture), and centre it so it sits properly in the fixed-width label. If the file is missing, Picture() returns an empty image, so the label simply stays blank as it does today. The pictures test should add the new entry with its expected 21 × 21 size. That pins down that the file is written and comes back undamaged.